Several test files each carry their own small helper that runs a call and returns the number of the runtime error it raised, or 0 if nothing was raised. The copies go by different names: errorNumberOf, errorOf, errorNumber, and a local lambda. They are the same logic written over and over. The tests should share one such helper from a common test header so the behaviour is defined once and every test file uses it under the same name. Nothing the tests check should change. Only the duplicates should go.

In the code editor file tests there is a free function, errorNumberOf, that takes a std::function<void()>, calls it, catches platform::RuntimeError, and returns e.number(). If nothing is thrown it returns 0. It is used for open, save, insertFile and print failures. The test expectations depend on two things: an exact error number when something is thrown, and 0 when nothing is. The symlink case in a sticky folder expects 0 or 70, and one check uses EXPECT_NE against 0. Any shared replacement has to keep both of those properties.

The same pattern shows up elsewhere, each time under a different name. The controls test support has a templated errorNumberOf that returns int32_t. The file system tests have errorOf. The settings fixture has an errorNumber member. The completion test builds a lambda inline. The need is purely about upkeep. When five copies drift apart, the mismatched name and return type are what confuse a reader, even though the behaviour is identical.

I'll put a single helper, raisedNumber, in the kestrin_test namespace, in a header under common that the test files include. kestrin_test already holds shared test utilities such as TempDir, readFile and writeFile, so it is the obvious place for this. In this file I'll include the header and bring the helper in with a using declaration, so each call site only changes the name it uses and stays as short as it is now. I considered keeping errorNumberOf as a thin local alias, but that would leave the naming mismatch in place. I also rejected a gtest matcher or a custom EXPECT macro. Several tests store the returned number in a variable and compare it later, after restoring permissions or rlimits, so a value-returning function fits the existing tests better than an assertion.

There are edge cases around exceptions other than RuntimeError. The current helper lets them propagate, and the shared helper should probably do the same, so that an unexpected std::exception still fails the test loudly instead of reading as 0. The return type should stay compatible with the EXPECT_EQ comparisons against platform::err constants and against plain literals like 70. Both an int and an int32_t satisfy that. The tests in this file pass lambdas, and settings passes a stored callable, so the helper should accept any callable, either as a template or as a std::function.

Beyond this file, the other duplicates go as well. The controls support header replaces its template with a using declaration of kestrin_test::raisedNumber inside controls_test. Files that imported controls_test::errorNumberOf switch to controls_test::raisedNumber. The file system tests, the settings fixture and the completion test either call kestrin_test::raisedNumber directly or import it with using. The build's include paths for the test targets need a look, to make sure the common directory is reachable from the platform-specific test directories too, including the win32 settings tests.

No new test is needed, because the existing expectations are the specification. Every test that used the old helpers should pass unchanged with the shared one. That includes the cases that turn on a 0 result: the followed-symlink save, which expects 0, and the EXPECT_NE check for an empty save path, which expects something other than 0. If the shared helper ever returned a nonzero value without a throw, or swallowed a foreign exception, those tests would catch it.